The page code of the main window passes meaning around as bare numbers. The tab is a 0/1 integer, a credential row's kind is 0/1/2, an algorithm row's kind is 1 or 0, and a pending battery test carries a raw byte for its command. The page colours are hex literals copied from the toolkit. Nothing stops a caller from swapping or mistyping these, and the colours can drift from the kit's palette. The page interfaces should use named types the compiler checks, take colours from the kit's palette, and drop parameters and fields nothing needs.

This header holds the shared declarations for both pages. Several of its signatures carry meaning only in comments. `Cells::tab` is a `std::uint32_t` whose comment says 0 is "Status" and 1 is "Configuration". `refresh` takes that same integer and does nothing for tab 0. `Secret::kind` is a `std::uint8_t` where 0 is community, 1 is the authentication key and 2 is the encryption key. `proto_row` takes a kind where 1 means authentication and 0 means encryption, which is the opposite polarity from what you would guess. `PendingConfirmation::command` is a bare byte. The credential code compares against 0, 1 and 2 literally. A swapped argument or a stray 3 compiles cleanly and fails quietly.

I want scoped enums so each of these is checked by the compiler. The tab becomes a `Tab` with two values, and `Cells::tab` and `refresh` take it. I can't name the first value `Status`, because the X11 headers define that as a macro, so I use `StatusTab` and `ConfigurationTab` and leave a comment explaining why. Credentials become `Credential { Community, AuthenticationKey, EncryptionKey }`, used by `Secret`, `secret_row` and `undo_button`. The algorithm row takes `Algorithm { Authentication, Encryption }`. The pending command uses the `CommandCode` type from settings, which is why that header gets included. I prefer enums to named integer constants because constants would still let any integer through at the call sites, and that is exactly the mistake I want the compiler to catch.

The colours are the second problem. PRIMARY, SECONDARY, MUTED and the others are hex literals that repeat toolkit colours. I keep the page's own names, since the page code already reads well with them, but define each one from `vantorel_chrome::SET_A` by role: TEXT, TEXT_SECONDARY, TEXT_MUTED, WARNING, DANGER, SUCCESS, NEUTRAL and TEXT_FAINT. They use set A because the window itself uses set A. I still need to check that each role's value in the kit matches the literal it replaces, so the pages don't change colour by accident. If any differ, that is a visible change and should be called out.

While I'm in these signatures I'm trimming what looks unused. `measured_block` probably never touches its `Build`, because it measures with the font and size it is given. `config` probably never uses `now`. `Flow::used`, the widest line so far, probably has no readers. Each of these needs a check across the whole project before I remove it. Removing them means updating every call site, such as the `measured_block` calls in the cloud and diagnostics cards.

Other files have to follow. `current_edit` and `Secret::set` compare against the enum. `drafts::field_error` moves to an optional result, so the local numeric message switch gives way to `words::target_error`, and the "testable" check becomes a simple negation. The radio rows get small tables that pair each label with its value. Those tables replace index-to-enum guesswork, and `proto_row` can route through them.

For tests, I want `Secret::set` and `current_edit` pinned so that each `Credential` reaches the right field: community, `auth_key` or `priv_key`. A key edit on a target without v3 must store nothing and read back as keep. `refresh` must leave widgets untouched on `Tab::StatusTab`. The algorithm rows should map each radio to its proto value, and a test should assert that each page colour equals its palette role.